After Reset or Set Origin in the hardware setup window, the main window keeps trusting coordinates that the controller no longer uses. Moves and steps then start from the wrong place, and Home, Positions 1 to 3 and Previous no longer point to the same spots on the stage. The main window needs to learn that the coordinates changed and how far the origin moved, so it can read the real position again and keep the stored positions pointing to the same places.

Today the dialog only tells the caller whether Set Origin moved the safe travel box. OnReset sends the reset and stops there, and the simple Set Origin branch just sends the command. So the main window cannot tell that its displayed position and stored presets are now in a different frame. I will expose coordinatesChanged(), which is set on any Reset or Set Origin that was sent, and originShift(). The shift is an optional StagePosition, because an origin whose place could not be read gives no usable shift. To get the shift, I read the position just before sending setOrigin, using the recovery-mark pattern already in the guarded branch. If the line recovered during that read, I send nothing.

Shifts from several Set Origins add up in the old coordinates. If any origin goes out whose place cannot be trusted, the sum is lost for good, so m_bOriginShiftLost keeps it null. Tests must check the byte order (the read happens before the set origin), the flags after Yes and No, and that two origins sum, for example {2500,-5000,750} plus {100,200,-300}.